The Search button on the main ribbon panel has no keyboard shortcut. Open, Save, Export and Stop can all be triggered from the keyboard, but Search can only be reached by clicking it or by tabbing to it. Users expect Ctrl+F to start a search, as it does in most applications. Pressing Ctrl+F in the main frame should run the Search command the same way Ctrl+O runs Open. The frame's keyboard test should also confirm this, so the shortcut does not quietly go missing later.

The button table for the main ribbon panel gives each entry a list of key sequences. Open, Save and Export each have a Ctrl chord. Stop has both Escape and Ctrl+Period. Search's list is empty, so no key sequence is wired to it. The fix is to give Search a Ctrl+F sequence in that table. I'm not building a separate QShortcut or handling it in the frame's key event. The table is already the single place where the ribbon learns its shortcuts, and the existing shortcuts probably reach their commands through it. Keeping Search there means it is dispatched the same way as the others. I should still check that the ribbon registers these sequences with a window-wide shortcut context, so Ctrl+F fires while a child view such as the message list has focus. I should also check that no other control already claims Ctrl+F.

For the test, keysReachTheCommands already installs action handlers that record which command IDs run. It then sends key clicks to the active frame. I'll add ID_RIBBON_SEARCH to the set of handled IDs and send Ctrl+F between Ctrl+O and Ctrl+E. The expected sequence then becomes Open, Search, Export, in that order. The Escape click stays as it is. Its comment says Stop is greyed out and nothing asks, which the test checks by requiring no dialogs or message boxes.

The later part of the test tabs to the first command, Open, and presses space. The expected sequence there grows as well, to Open, Search, Export, Open. Both expected vectors have to be updated together, or the second comparison fails for reasons unrelated to focus handling.